The message handling header says little about how a group message is treated. A group content such as "<member>:<br/><text>" reaches the reply decision as one string, so the member who wrote it cannot be told apart from the text itself. The reply decision also cannot be given the settings the caller already holds. I want group messages split into sender and text, and the reply decision able to run on settings the caller passes in. Each of these rules should be written down where it is declared.

Today the header declares ClassifyContent, IsInCommaList, HandleIncomingMessage and one DecideReply taking the robot, the sender's UserName and the content. The comments are thin. ClassifyContent does not say that it returns a GBK label, that a location yields "[地理位置]" plus the place, or that an empty short_link_host means no content counts as a location. DecideReply does not say in what order it checks things or where a reply goes. HandleIncomingMessage does not say when it drops a message, when it posts the log job, or that it only replies to other accounts.

The core of the work is a split that is a plain function, with no robot involved, so it can be tested directly. A UserName carrying "@@" marks a group; whether that means a prefix still needs a look against the implementation. A group content splits at its first ":<br/>" into the member's UserName and the text. A friend chat, or a group content without that separator, stays whole with an empty sender. A separate DecideReply overload takes a config::Settings, which is why the header now includes config/Settings.h. This lets HandleIncomingMessage pass along the snapshot it already read to decide whether messages are shown, and lets tests inject settings. I keep the old overload, which takes a fresh snapshot, so existing callers still compile.

Tests should pin several things. Splitting must happen at the first separator even when the text holds another. A group content with no separator must stay whole. A friend chat must leave the sender empty. ClassifyContent must find no location when the host is empty. DecideReply with explicit settings must honour the shield list and chat type before consulting the knowledge base.